The search benchmark's shell timing is misleading. Each round sends Match("N in to cm") and then GetInitialResultSet for the very same "N in to cm". So the shell call finds the answers the Match just left behind and measures a cache hit, not a fresh search. The same happens in the counted "shell" calls. The shell pair should ask a query of its own each round, one the Match has not already answered. That way the SHELL figure, and the instruction counts, reflect the work a real new query costs.

In searches(), every round builds a number N that changes per round, so no round reuses an earlier round's answers. But within one round, the match message and the GetInitialResultSet message both carry N, "in", "to", "cm". The match is timed before the shell pair, so by the time the shell pair runs, the service probably holds the answers for that exact query. What I report as SHELL is then partly the kept path, which KEPT already measures separately. The "shell" kind in calls() builds the same "N in to cm" terms as match. So it has the same resemblance, at least whenever it follows a match run against a live service.

The smallest fix keeps everything else the same: the number, the unit words, the shape of the message. Only the target unit for the shell pair changes, from cm to mm. "N in to mm" is still a valid conversion of the same size and kind, so the timings stay comparable. It is distinct from Match's query, so nothing the Match stored answers it. I prefer this to running the shell pair before the Match, or using a different N, because reordering would just move the overlap onto the Match. I change both searches() and calls() so the timed and counted paths agree. The header comment needs updating to say the shell query is its own and why.

It still needs a look whether anything that reads the "PING MATCH SHELL KEPT" output, such as the run script, assumes cm anywhere. I also need to check whether the service treats mm and cm differently enough to skew the cost.